The test that checks the worked examples in doc/patch.md and README.md reads and writes patches with an empty set of key names. That is not how users see them: atbutil names keys such as ref_name when it prints a patch. As a result, the documented examples either cannot show what the tool really prints or fail the test when they do. The test should apply and regenerate both examples with the same names atbutil uses by default, so that the documentation stays exactly true to the tool's output.

Right now ThePagesExamplesAreTrue takes the first fenced block of doc/patch.md and applies it to the sample through the fixture's Apply. It then diffs the sample against the result with the file-local Diff and expects the same text back. Both helpers pass a default-constructed KeyNames to ApplyCommand and WritePatch. Every key the example mentions must therefore be written as the tool writes an unnamed key. The README check works the same way. It sets reload_time to 3.25, removes key 536870914, and compares the resulting diff with the block shown after the "$ atbutil diff sample.atb new.atb" line. A user running atbutil gets keys such as ref_name shown by name, so the documentation and the test disagree.

The fix is to run the example through the names atbutil itself reads by. LoadNames with no extra name files should probably give exactly that default set. I load it once, assert that loading succeeds, and thread it through both directions. Diff and Apply each gain a trailing KeyNames parameter that defaults to an empty KeyNames. Every other test in the file keeps calling them unchanged and keeps its current unnamed behaviour. I prefer this to changing the fixture's default, which would silently change what dozens of unrelated tests exercise. Apply already has a defaulted check flag, so the names go after it, and this test passes false explicitly.

Names matter both when reading and when writing. Apply has to accept ref_name in the page's text, and Diff has to print it back by name; otherwise the round trip breaks in one direction or the other. The README half needs the names only when it renders the expected output. SetCommand and RemoveCommand can keep an empty KeyNames. They address reload_time by its name and the removed entry by its number 536870914, and they do not produce the text being compared. The same loaded names object serves both halves of the test. Whether LoadNames depends on anything in the environment still needs a look, so the test stays deterministic. The assertion on its status at least makes a failure to load obvious instead of producing a confusing mismatch.

The test should pin down that the patch.md example applies cleanly under atbutil's names and reproduces itself byte for byte. It should also pin down that the README's diff output matches what the tool prints with those names. Any later drift in the default name set or in the docs then shows up here.